A server behind a proxy (--trust-proxy) or serving TLS should no longer accept the public built-in caller secret. Only a direct loopback caller may use it. A hall in that setup has to set its own secret through BANKO_SECRET. The scale-out test runs three nodes with --trust-proxy behind nginx and posts the caller's writes with the built-in secret, so those writes would now be refused. The test must keep exercising failover with a secret the nodes actually accept.

The scale-out test starts three ServerProcess nodes, each with just "--db" and "--trust-proxy" and no environment. It sends every caller post through the nginx balancer. The opening "Nyt spil" write and each write and update in draw() use writeBody/updateBody without naming a secret, so they carry the built-in one. Under the new rule a proxied caller may not use that secret, so every one of these posts would be rejected. The body helpers now take the secret explicitly. The shared fixture has a withHallSecret() environment and a kHallSecret value. Its startServer records callerSecret from BANKO_SECRET, but this test builds its nodes directly and never goes through startServer. So I pass withHallSecret() as each node's environment and kHallSecret in every body, instead of relying on callerSecret.

All three nodes must get the same secret, because round robin can send any post to any node, including one that was restarted. draw() only counts a number as answered when the write returns "1". A wrong secret would therefore not fail loudly there: answeredOne would just stay empty and the no-loss check would pass vacuously. The ASSERT_EQ on the first write is what catches a mismatch, so it has to use the hall secret too. The update in draw() is sent and its result ignored, but it should carry the same secret so the followers still see the update.